After a support run ends, callers of SupportJob cannot tell directly whether the generated package file was kept on disk or deleted. Cancelling generation deletes the package, while cancelling the upload keeps it. The job should report this outcome so the UI can tell the user whether a package remains for a later retry.

The cancellation test already covers both paths. When generation is cancelled, Run returns 995, the file at packagePath() no longer exists, LatestPackage is stored as "-", and ranOnce() is false. When the upload is cancelled, submit is attempted exactly once, the file stays, LatestPackage holds the package path, and the state is Uploading. The only way to learn whether the package survived is to check the file system or read the stored setting. The job does not say so itself, which is awkward for the UI.

I plan to give SupportJob a packageKept() accessor that returns a flag set in the same places that decide whether to delete the package or keep it. Tying the flag to that decision keeps it from drifting away from the actual file handling. The test should then assert packageKept() is false after a cancelled generation and true after a cancelled upload, next to the existing Exists checks, so the flag and the disk always agree. I still need to check the other exit paths, success and failure, and make sure the flag is set on each of them.